The ST coefficient review page applies the rules of its option buttons itself, right in the Qt handlers. Picking the main core forces the output gain to 1, picking the FMAC forces the signed form, and each alignment hard-writes its own pre-shift. The other vendor pages do the same. The pages should stop changing the symbol table directly. Each choice should go through the document's edit layer so its rules live in one place and behave the same wherever the choice is made.

Today each radio handler on this page passes a lambda to ChooseOption, and the lambda writes into the mutable CSymbols. For kMainCore it sets coeff and sets Kuser to 1.0. For kFmac it sets coeff and sets coeffSigned to member 0. For the two alignments it forces Error_bs to 3.0 or 0.0 and forces error_shift, overriding whatever the user typed. ChooseOption then calls RecalculateAfterChange(kHintAll) without marking the design modified. The problem is that domain rules, such as "floating point needs no output gain" or "left alignment means a shift of 3", are scattered across view code, with magic constants like kLeftAlignedShift living in an anonymous namespace of a UI file.

I am making the page only declare intent. ChooseOption takes the symbol, the member index and a CoefficientFamily defaulting to kGeneral. For the coeff symbol it routes to edit().ChooseCoefficientFormat(family, member), and otherwise to edit().ChooseMember(ordinal, member). The FMAC button passes CoefficientFamily::kStFmac so the edit layer can apply the signed-form rule. The main core passes only the member, so the gain-of-1 rule for floating point is probably handled by the edit layer's general format rule. I am not keeping the lambda signature, because it would still let views reach into the table. The symbols() accessor becomes const, which enforces this at compile time. The base ChooseOption and the Microchip, TI, Infineon and user-specification pages change in the same way.

I still need to check that ChooseMember for error_shift imposes the 3.0 and 0.0 pre-shifts with the same force semantics the page used. I also need to check that recalculation still runs and that the modified flag behaves as before. Tests should pin down Kuser == 1 after choosing the main core and coeffSigned == 0 after choosing the FMAC. They should also confirm that Error_bs is forced to 3 or 0 by alignment even after a user edit.